Every game test harness builds its own set of fake platform ports, a canvas, music, waves, shell, dialogs, clock, beep and display, and wires them into a Game by listing them one by one. The monkey test repeats this wiring, and so does the game test, which also manages its own scratch directory by hand. We want one shared way to get a full set of game fakes and a temp folder from the test support code, so that adding a port touches one place and not every harness.

Right now Monkey owns eight separate fake members. A private Ports() helper packs them into a GamePorts in a fixed order for the Game constructor. It also pulls TempFolder from a tests header and the fakes from platform/fake. GameTest does the same by hand and builds its own pid- and test-named temp directory, which it removes in TearDown. If GamePorts gains or reorders a port, each harness has to change. I'll include the shared testkit headers instead, hold a single GameFakes member, and build the game from fakes_.Ports(). That drops the local Ports() helper.

The command code refers to canvas_, dialogs_, clock_ and beep_ throughout. Renaming every use would add noise, so I'll keep reference members with those names bound to fakes_' fields. Music, waves, shell and display are never touched directly in Monkey, so they need no alias. Declaration order matters here. fakes_ must be declared before the references and before game_, because game_ is built in the member initializer from fakes_.Ports() and members are initialized in declaration order. dir_ already comes first, and Folders() reads it. GameTest gets the same treatment, with TempFolder replacing its manual directory setup and teardown. Nothing about behaviour should change. The existing monkey and game tests, including the clears() count from beep_, should still pass as before, and that is what confirms the wiring is right.